The calibration tests against the virtual scanner only ever feed it a fixed picture. Nothing checks that a live finger scene, streamed frame by frame while the scanner captures, actually reaches the corrected image. We want a test per model that runs the finger scene source as the scanner would, with a flat finger (two thumbs for the type‑5 model) placed after a short delay, and expects a visible dark finger region within a bounded number of captures. The scanner calls its frame source from its own stream, so the test must also keep that source alive while the scanner still uses it.

Today the fixture attaches a model, optionally with a calibration record and a static picture, through Open. Then it reads corrected frames and compares them. In SceneComesBackThroughTheOptics the picture is a local vector that lives only for the test body, and TearDown just calls LIVESCAN_Close. That is fine for a static buffer that Open probably copies or only uses during setup. A streaming source is different. sim.setScene registers a callback plus a context pointer, and the scanner keeps calling it on its own schedule until the stream stops. A source owned by the test body could be destroyed while the scanner still holds a pointer to it.

So I give the fixture ownership of the lifetimes. It holds a unique_ptr to a sim::FingerSceneSource and a picture vector as members. SceneComesBackThroughTheOptics then resizes the member picture instead of declaring a local one. That costs little and keeps the buffer valid past the end of the body. In TearDown, LIVESCAN_Close runs first, and then sim.setScene(0, nullptr, nullptr) clears the registration. Only after that do the members get destroyed, because member destruction happens after TearDown returns. The scanner therefore stops calling the source before the fixture frees it. I could create the source in each test and clear it by hand at the end. But an ASSERT failure returns early, and that path would leave a dangling callback, so owning it in the fixture is the robust choice.

The new test builds a SceneSpec with ParseSceneSpec, using "thumbs@4" for type 5 and "flat@4" otherwise. I read the "@4" as placing the finger after a few hundred milliseconds, but that meaning needs checking in the spec parser. I construct the source with the model type, an empty calibration vector and 10 as the last argument, which I still need to confirm against the constructor. I reset the simulator with "/fps=30" appended to the model id so the stream has a defined frame rate, then call LIVESCAN_Init. Only then do I register FingerSceneSource::Render with the source as context, because Init goes through a reset and might clear an earlier registration. The capture window is the full sensor.

For the check, a pixel counts as dark when it is below 120. The test reads corrected frames through the existing Corrected helper, up to 60 of them, and stops as soon as at least 3% of the image is dark. It then expects the dark fraction to be at least 0.03. The loop tolerates the finger arriving late, because the scene is empty for its first frames. The cap of 60 keeps a broken pipeline from hanging, and at 30 fps it comfortably covers the placement delay.

Edge cases: if Init fails, the ASSERT returns before setScene is called, and TearDown's clear is then harmless. Type 5 needs the thumbs scene because its geometry differs. The threshold is loose on purpose. It pins down only that a finger-shaped dark region shows through the real correction path, not the exact pixel values, which the PSNR test already covers for static scenes.